When an order's import is stopped and a new run of the same order starts, the stopped run may still have a copy in hand. When that copy finishes, it writes the note and overwrites the new run's note. If the note was already deleted when the order finished, it writes the note again. A new run should stop the earlier run's note from writing anything further.

Today `begin` reads any existing note in the order folder. It works out which copies to keep, builds a fresh `TfUnfinishedNote` from the head line and the kept copies, and writes it. Nothing stops the previous run's note object: whoever still holds it can call `recordCopy`, and that write lands on the same path. So a late copy from a stopped run can replace the new run's note. After `finish` deletes the note, a late copy can also bring it back. The cause is that two note objects for one folder are both allowed to write.

I want a per-folder record of the latest run's note. Before reading, `begin` takes over the folder, which retires the earlier note if it is still alive. Once the new note exists, `begin` registers it. The record holds weak pointers so that ended runs are not kept alive. I take over before the read, so the earlier note cannot rewrite the file between the read and the new write. The retire logic in the note class still needs a look: `recordCopy` must write nothing once the note is retired.

A test should run `begin` twice on one folder. A late `recordCopy` on the first note must leave the second note's bytes unchanged. After `finish`, another late `recordCopy` must not recreate the note file.